Opening the last part of a spanned zip set currently fails with code 11013 in every case. The reader should look for the earlier parts under the names the writer now gives them. When a needed part is absent, it should report that part as missing (11001), so users know which file to supply.

Today, when SetZipFileName meets an end record on a later disk (here disk 2) whose central directory begins on an earlier disk, it marks the archive Spanned, records LastDiskNumber, and then stops with ErrCode 11013 and Count 0. In effect it treats a directory on another disk as something it cannot follow. The writer now produces sets as numbered parts, such as parts001.zip up to parts004.zip, and the whole set is known by its last part. So the reader can work out the file holding disk 0: the given base name plus a three-digit number starting at 001. For disk3.zip that is disk3001.zip. The 3 stays part of the base and is not read as a disk number.

When the derived part is not on disk, the failure should be the ordinary open failure. I expect that to be 11001, but I still need to confirm what that code means. The result should still be Spanned true, LastDiskNumber 2 and Count 0, with no partial listing. The existing test keeps its setup, updates its comment to name the part it looks for, and expects 11001. A complete set, meaning all four parts of the spanned run, should list and extract back whole with ErrCode 0.